The demo upload test calls the user-head upload builder directly and hands it its callbacks. That is not how the app starts requests anywhere else. The test should start the upload the way every other send is started, so it exercises the real path that callers use.

At the moment the demo upload test calls NetworkManager::uploadRequestForUserHeadWithImg with the picture and two callbacks. It then waits until `done` is set and reads the reply envelope. Elsewhere the upload builders are now started through a SingleSend over a RequestScope: the commit flow in the star-trace screen does this, and so does the transport test. This test should follow the same pattern. I'll include the SingleSend header, create a RequestScope and a SingleSend over it, and call send with a key ("upload"). The builder lambda forwards succeed and failed into uploadRequestForUserHeadWithImg, and the existing success callback is kept as it is.

The scope and the sender have to outlive the wait. Declaring them in the test body, ahead of the waiting loop, takes care of that. The test should still pin down the same things: that only the configured token is used for the upload, and that the file is served back afterwards.